The font catalog loader rejects an image whose last string ends at the very end of the file without its alignment padding, even though every byte of the string is there. Such files should load, and a file that cuts into the string's own bytes should still be refused.

Right now `take` reads the length word, rounds the length up to a multiple of four, and fails if that padded size is more than `m_r.remaining()`. So a final string like "abc" with no trailing pad byte makes the whole catalog fail to load, even though nothing is ever read from the padding. I want the bounds check to be on `length` itself. I read exactly `length` bytes, then skip the padding, clamped to what is left. That keeps the `kMaxSigned` guard and keeps field alignment the same wherever padding exists. I considered dropping the padding check only at end-of-file, but clamping the skip covers that case without special casing. If padding is cut short at the very end of the image, any read after it fails on its own, so nothing is loaded from a misaligned field.

The `RecordLayout` test should pin both edges. Build a record whose last field is a three-byte name. One byte short of the full image must load and return "abc". Two bytes short cuts into the string and must fail. The truncation loop's comment in `TruncatedOrDamagedImages` needs rewording: every prefix of the sample image still has to fail, which probably holds because its last record ends with a count word.